The benchmark screens hard-code their Chinese strings, so they cannot be shown in any other language. This includes the test panel's start and retest buttons, the result captions and hints, and the step names. These texts should go through Qt's translation system so a translation file can localize the UI.

TestPanelView builds its start button with the literal "开始跑分测试" and, when the again part is requested, a "重新测试" button. Both use QStringLiteral, so no translator can ever replace them. I'm routing them through QCoreApplication::translate under a single "Bench" context, which needs the QCoreApplication include. I use that context rather than tr() because the other benchmark views use the same context. That way one source string like "重新测试" gets a single translation across every panel and does not depend on which class it sits in.

The other views have the same issue in a different form. Some strings are namespace-level const QStrings, which get initialized before any translator is installed. Those have to become functions that translate on each call. The CPU step-name table should be marked with QT_TRANSLATE_NOOP so lupdate still extracts it. To test, I would load a translator with a "Bench" entry and confirm the buttons show the translated text. Without a translator they should show the Chinese text exactly as before.